The soak test that plugs and unplugs a receiver many times does not judge memory growth honestly. It runs 200 cycles only under AddressSanitizer and 25 otherwise. The resident-size check carries an expected-failure mark whenever at least 100 cycles run, blaming "about 55 KB a cycle still kept per connection". That growth seems to come from Qt's pixmap cache filling up and, under the sanitizer, from the sanitizer's own bookkeeping, not from a leak in the program. I want the test to run the same number of cycles everywhere and to measure only what the program itself keeps. With no excuse marked, a real leak then fails the test.

Today the test picks kDefaultCycles by build: 200 under __SANITIZE_ADDRESS__, 25 otherwise. Every cycle it records residentKiB(), and at cycle 20 it stores rssAt20 and heapAt20, taking heapAt20 from mallinfo2().uordblks. At the end it checks that rssEnd is no more than rssAt20 plus a tenth. When cycles is at least 100, which in practice means the sanitizer build, that check sits under QEXPECT_FAIL. The comment on it speaks of about 55 KB a cycle of untraced heap per connection, with the testbed's own share being about 8 KB.

I think two things cause that growth, and neither is a leak. First, Qt keeps pixmaps it has drawn in QPixmapCache, up to a limit that is 10 MB by default, so over the first couple of hundred cycles the resident size creeps up until the cache is full. Second, under ASan the resident size also holds the sanitizer's quarantine of freed memory and its allocation stacks, and these grow for a while whatever the program does. A 25-cycle plain run could never show either effect. A 200-cycle sanitized run shows both, and the expected-failure mark only hid them.

For the pixmap cache, I call QPixmapCache::clear() each cycle before sampling. That takes the cache out of the measurement without changing how the program draws anything. For the sanitizer I could loosen the margin or keep the expected-failure mark, but both would hide a real leak. A cleaner way is to ask the sanitizer directly: __sanitizer_get_current_allocated_bytes() counts the live allocations exactly. mallinfo2() is not useful here, because ASan replaces malloc. So a heapInUse() helper returns that count under ASan and mallinfo2().uordblks otherwise, and a kJudgeResident flag decides which number the test judges. Without the sanitizer the test judges resident size, as it does today. Under the sanitizer it judges the heap, with the same allowance of a tenth over the cycle-20 value.

kDefaultCycles becomes 200 in every build, so the plain build gets a long enough run for slow growth to show up. That makes the plain test longer, since each cycle goes through plug and unplug waits. The QEXPECT_FAIL and its comment go away, because the behaviour they excused should now pass. Both heapAt20 and heapEnd go through heapInUse(), so the qInfo line reports the matching figure in each build. The early return when rssAt20 is still negative stays, so runs with fewer than 21 cycles still skip the check. I declare the sanitizer hook extern "C" myself and rely on ASan to supply it. Whether the test is ever built with the sanitizer under a compiler that does not define __SANITIZE_ADDRESS__ probably still needs a look.

What the test should pin down is that, across 200 cycles, the measure it judges (resident size in a plain build, live heap under ASan) stays within ten percent of its value at cycle 20, with no expected failure to hide a regression. If a real per-connection leak remains, this change turns it into a plain failure, and that is the intent.